The medium lists exist in two places. The visible item texts live in one file, and the medium codes sit in separate index-ordered arrays: one set in the record builder and another set for device selection. Nothing ties a code to its item, so adding, removing or reordering a medium can silently give the wrong calculation method. Saved calculations also need to match a medium item to its text and code reliably. Each item's text and code should be defined together in one place. Every current list should keep mapping to the same codes as today.

Today the record builder resolves a medium code with MediumCodeOf. It switches on the device type: Sonar and Sonar-M share one list, Vortex and T20 choose between the DDP and PPS lists by modification, and Vortex-Sonar has its own list. It then looks the index up in plain arrays of numbers through CodeAt, which returns kMediumNotAllowed for an index out of range. The selection code keeps a third set of 17-entry arrays with its own lookup. The only link between these arrays and the visible item texts in the lists file is position. That link is the fragile part, and a saved file that records medium choices would depend on it as well.

I considered keeping the arrays and adding size checks, but that only catches count mismatches, not reordering. Instead, each list becomes a table of text and code pairs in the lists file, which already owns the item texts. Selection gets one table carrying a code per family and execution. The code lookups move there too, and the record builder header pulls them in from the lists header. The old MediumCodeOf declaration and the selection file's private arrays go away. SelectionMediumCodeOf also goes, and I still need to check its callers and those of MediumCodeOf.

The edge cases stay the same. An out-of-range index must still give kMediumNotAllowed. The liquefied-gas item in the Vortex-Sonar list and the family-specific gaps in the selection table keep the not-allowed code. A test should walk every device type and modification, and every selection family and execution, over each index plus the positions just past both ends. It should compare the results with the old code sequences and check that each list's item count matches its table.